The HTML line scanner keeps its working state in a single file-level global: the tag or comment text being gathered, whether a tag or comment is still open, whether the first "<" has been seen, and the tab-expanded copy of the current line. The layout state and settings it reads are process-wide globals too. So only one conversion can run per process, and two conversions on different threads would corrupt each other's partial tags. Each conversion should own its scanner state, so that several can run side by side on separate threads with the same output as today.

Today the scanner declares ScannerState in its anonymous namespace and keeps one instance, Scanner, beside the Hooks pointer. ContinueTag, ContinueComment, AppendToTag, TakeWholeTag, StartTag, TakePreTag and ScanHtmlLineAt all read and write its fields directly. The functions also read RenderState and Settings as plain globals: DroppedDepth, InPre, TextOnLine and Html5, Debug1 and Debug3. ResetScanner just assigns a fresh ScannerState. Nothing in this state is tied to a particular conversion. A tag that spans lines keeps its half-built TagText in the global, and Expanded is the buffer that data points into while a line with tabs is scanned. Two concurrent conversions would share both.

The input side is being regrouped into one per-conversion record that holds the reader state, the file kind, the block buffer and the scanner state. A thread_local pointer names the record of the conversion running on the current thread, and small inline accessors return references into it. To fit that, ScannerState moves out of this file into the shared input header, since the accessor there has to return it. Every use here becomes Scanner(), in the same way that RenderState() and Settings() become calls. The fields and their meaning stay exactly as they are.

I prefer this to a thread_local ScannerState object. The pointer is constinit with the initial-exec model, so each access is one cheap TLS load and a dereference, with no guard for dynamic initialisation and no per-thread destructor for the strings. It also lets the driver own the records and point a thread at whichever conversion it is running. Threading a context parameter through every scanner function would be the other obvious route, but it would change every signature here and the hook types, for little gain. Hooks stays a plain global. It is a test seam set through SetScannerHooks rather than conversion state, but whether tests that set it can run in parallel probably needs a look.

The hot loop in ScanHtmlLineAt now calls Scanner() several times per pass. Each call should inline to a load from the same pointer. Where it matters I can keep the existing pattern of binding a local reference once, as is already done with RenderState() in TakeText, CellsGoDirect and TakeTableRun. One edge case is that nothing may touch Scanner() before a record is active. That includes ResetScanner, which now assigns through the accessor, so ActiveFiles must be set before the first file is reset. Another is Expanded: data must keep pointing into the record's own buffer for the rest of the line, which holds as long as the record does not change mid-line.

Beyond this file, the reader's globals such as FileKind become FileKind() and fields of the reader state, and callers of RenderState and Settings across the renderer and its tests change to the call form. The tag dispatcher's kept tag buffer also moves into its per-conversion render record. The test fixtures have to install an active record before they reset state, probably in the shared render test base and in the scanner tests' setup.

The existing scanner tests should give identical event strings. That covers tags spanning lines, comments over the limit that trigger the mismatched-comment warning, dropped text before the first "<", and tab expansion. I would add a test that runs two conversions on two threads, each with its own record. One should feed a tag broken across lines while the other scans plain tags, and each output must match its sequential run, so that half-gathered tag text is shown not to leak between conversions.